On Windows, mouse clicks in the plug-in editor are read wrongly or lost. A press shorter than the time the button-down message waits in the queue is already over when it is handled. Because the state is read live, the click then carries no button or the wrong modifiers. Worse, a host can close the editor window from inside a click, for example from its idle during a control's tracking loop. The frame is then freed while the click handler still uses it. Clicks should carry the button and modifiers as they were at the press, and closing during a click must not crash.

Today each WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN builds a CDrawContext and calls frame->mouse with -1 as the buttons. That tells the frame to ask the context for the current button state, and by then a quick press has already ended. Afterwards the handler releases the context. If the host closed the window during the click, that release, and whatever the context references, runs against a frame that no longer exists. The wheel path has the same exposure.

I will take the buttons from the message itself. The pressed button comes from the message type, since Windows has already applied its button swap to it. The other buttons, Shift and Control come from wParam's MK_ flags. Alt is not among those flags, so I read it with GetKeyState, which follows the message stream, rather than the asynchronous state. I put this in a free function declared in the header inside the toolkit namespace, outside the file's anonymous namespace, so a test can call it. The click then goes to a new frame entry point. That entry point opens a NestedLoopScope, creates the context, calls mouse and releases the context. The scope therefore outlives the context, and a deferred close frees the frame only after the context is gone. The window procedure must not touch the frame after that call returns. For the wheel, I open the scope before the context is created, for the same ordering reason.

This depends on the scope and retire machinery in the editor and on CFrame's closing check. Those still need a review to confirm that a retired frame refuses further clicks. Tests should check a few things. WM_RBUTTONDOWN with a zero wParam yields MouseRight. MK_SHIFT and MK_CONTROL map to their modifiers, and a held left button shows up in wParam during a middle press. A close requested inside a click deletes the frame only after the click returns.